The extent tests still create their output tables and CSV files the old way. They hand a path straight to TDbfFile::CreateTable or to TextPointWriter, then close and reopen, instead of writing through the safe file that a real run uses and committing it once it is closed. The writers have moved to that model, so these tests should build their inputs the same way. Each test fixture also keeps its own code for making and removing a temp directory, and that code should be dropped in favour of the shared test helper.

Right now ExtentTest makes its directory in SetUp under the system temp path, named from the process id, and removes it in TearDown. The Table helper calls CreateTable with a plain path. It then has to Close and OpenShared the table again before it can append records. The test that checks that files without accepted lines keep the start values builds TextPointWriter straight from P("out.csv"). The writer and DBF APIs now take a TSafeFile and leave the final rename to the caller. So these calls no longer match what a run does, and they probably no longer compile against the new signatures.

In Table I'll construct a TSafeFile for P(name) and pass it to CreateTable. I'll append the records, Close the table, and then Commit the file. The close-and-reopen step goes away because the table stays open after creation. The CSV block follows the same pattern: make the safe file, build the writer on it, Close, then Commit. Order matters in both. The Commit has to come after Close, or the committed file may not hold everything that was written. It also has to come before ReadExtremwerte reads the path, which the enclosing scope already ensures.

For the directory I'll use tervalo::test::TempDir from support/Files.h, the same helper the other fixtures are switching to. tmp_ is declared before dir_, so it is constructed first, and dir_ can be initialised from tmp_.Path() directly. With that, SetUp and TearDown are no longer needed. The existing expectations on start values and extents stay as they are. Since the reads happen after Commit, they also confirm that committed tables and CSV files are actually in place at their paths.